Today the POP3 session can only look at a mailbox. It logs in, lists, reads headers and quits, and it never changes anything. Users want unwanted mail removed from the server. They want to do it by hand from the unwanted-mail list, or have it happen on its own for accounts set to delete automatically. Before a message is removed, its full content has to be fetched so a copy can be kept. The session therefore needs to fetch a whole message as the server holds it, mark messages for removal, and either commit those marks or back out without removing anything.

Pop3Session already sends its commands through SendCommands and reads replies with ReadResponse into a bounded Reply. TopEach uses this path with a "\r\n.\r\n" terminator, and SkipLine steps over the status line. RETR can reuse that machinery. I size the first allocation from GetMessageSize plus kTopExtraBytes, capped at kFirstAllocationCap, with kReplyLimit as the ceiling, so a large message is bounded the same way TOP's reply is. DELE is just a command followed by ReadStatusLine. Under RFC 1939 it only marks the message, and removal happens when QUIT is confirmed, so Quit's return value becomes the deletion session's proof that removal happened.

The retrieved bytes should be comparable with LIST's size, so they need to be the server's octets. That means undoing dot-stuffing while keeping CRLF line ends. UndoDotStuffing drops one '.' at the start of each line; a line counts as started after '\n', and text begins at a line start. The terminator search consumes the final line's CRLF, so I add "\r\n" back. The exception is an empty message: no line break follows the status line, so start equals end and the byte before end is not '\n', and nothing gets appended. Making UndoDotStuffing static lets it be tested directly.

Backing out needs a way to close without QUIT, so the server keeps every message marked in the session. Abandon closes the socket and resets the session state: the phase goes to kClosed, the list and stat flags, the input buffer offsets, and the listFailed_ and outOfStep_ flags. The class comment also has to stop promising that the mailbox is never changed.

Tests should pin down the following. A ".." line becomes "." and a leading "." on a line is stripped. A dot in mid-line stays. An empty message retrieves as empty, and a one-line message ends in CRLF.